The QGIS adapter in the host contract writes its test data set by saving SHAPE_ENCODING, clearing it and putting it back by hand. That dance belongs beside the other QGIS test helpers, so any QGIS test can write data the way other programs do. It should also restore the option even when writing throws.

Today the adapter reads SHAPE_ENCODING through CPLGetConfigOption, records whether it was set, clears it, and calls vark::testing::WriteLayer. Afterwards it restores the old value. The reason is that once QGIS has opened a shapefile, it turns GDAL's recoding of shapefile texts off for the whole process. The data set has to be written as any other program would write it. But the restore only runs if WriteLayer returns normally, so an exception leaves the option cleared for later tests. The workaround is also private to this one adapter.

I'll move it into the QGIS test data helpers as a WriteLayer with the same parameters as vark::testing::WriteLayer, so the adapter only switches namespace. Inside it, a small local object clears the option on construction and restores any saved value on destruction. Holding the saved value as an optional keeps the "was unset" case distinct from an empty string. The adapter then no longer needs cpl_conv.h, and the helper header needs vector and OgrTestData.h for FieldSpec and FeatureSpec. A test should check that a shapefile written after QGIS has opened one still carries its texts correctly recoded. It should also check that SHAPE_ENCODING ends up exactly as it was before the write, whether it was set or unset.